The sample-signature tests have grown repetitive. The same statistics comparison is written out twice. Reading a sample file back is a fixture member that the command-line tests cannot reach, so they repeat the read by hand. Header and colour rows are gathered with ad-hoc loops, and the refusal cases carry their own loop. Many checks are split into several assertions where one would do. I want the file shorter and in line with the helpers the other test files already use, with every behaviour it checks today still checked, so the tests are easier to read and extend.

Today there are two overloads of expectSameStatistics. The MergedStatistics one sits near the top and compares count, minimum, maximum, mean and covariance field by field. The ClassifySample one sits lower down and does the same comparison with the same tolerances: 0 for the extremes, 1e-12 for the mean and 1e-9 for the covariance. I'll move the ClassifySample overload up so it is declared first. The MergedStatistics overload can then copy its five fields into a ClassifySample and delegate. That leaves one place that holds the tolerances. Copying into a temporary is cheap and keeps the comparison rules identical for both.

readBack is a member of SampleEditorTest, but the SamplesCommand test is a plain TEST. It reads the output with its own CClassifySampleFile and ReadClassifySampleFile twice. The second of those reads doesn't even print GetLastError. I'll make readBack a free function next to the other helpers, ahead of the fixture, so both kinds of test can call it. One difference: readBack uses EXPECT_TRUE, where the command test used ASSERT_TRUE. A failed read will no longer stop the test on that line. The ASSERT_EQ on m_samples.size() that follows each read still stops it before anything is indexed, so nothing runs on an empty file.

For the grid, the header row and the rgb columns should go through RowTexts, which the other window tests probably already share. The refusal table should go through ExpectRefusals in place of a local loop. Its tuples put the exit code before the expected message, so each entry has to be reordered. I still need to check that ExpectRefusals really asserts the exit code, a single error line and the message, as the current loop does. I also need to check that passing ScratchDir() covers the loop's check that the refused output never appears. If it only looks for leftover files in that directory, refused.cif lives there, so that should hold.

Several adjacent assertions can become one tuple comparison. These include the PositiveDefinite pair, the file header fields together with the tag, and the fresh window's HoldsRaster and sample count. The tag needs std::wstring on the expected side so the tuple compares strings and not pointers. The HoldsRaster and count pair stays an ASSERT_EQ, because the test indexes samples()[4] next. For the close test, joining closed() and ui.messages.empty() with && loses which of the two failed. I accept that because both are expected at once there.

In the merge log check I'll keep only the search for "CAoiEditorDlg::OnMerge: Merge Covariant Failed!". That string contains "AoiEditorDlg:", so the separate search for the shorter prefix proves nothing extra. Calling ReadBytes twice, once for the search and once for the failure message, is fine for a small log file.

The tests themselves pin the same behaviour as before: header texts, colour cells, saved file stamps, statistics to the stated tolerances, the merge failure log, and each refusal's code and message. The check is that every case passes unchanged and that no expectation quietly disappeared in the merging. The one deliberate drop is the redundant log prefix search.